When a morph already holds the maximum number of dots, a new dot is refused without a word. This covers pasting dots that would add one, clicking with the Add Dots tool, Alt-clicking with the Move or Select Dots tools, and ending a free line with the line tool. The user sees nothing happen and gets no hint why. Each of these paths should instead show the same clear message: out of memory, because a morph may hold at most that many dots. The morph must be left unchanged, so users understand the limit rather than suspecting a bug.

Today AddDotInGroup checks `m.Dots.size() >= MaxDotsPerMorph` and just returns 1, setting no message. In the picture drag, the Add Dots case and the Alt branch of Move/Select Dots call engine.AddDot and ignore the result. FinishLine calls AddDotForLine for each free end and only records the new index when the result is 0. PicViewCommands::Paste is void: it calls PasteDots or PasteLines and drops the return value before EndEdit. So a refusal at the cap never reaches the user. It probably also leaves the paste's edit handling separate from the message path.

The engine is the right place to say why. I'll have the cap check set the last engine message from the language table: the two _DOTS_TOOMANY parts around the formatted MaxDotsPerMorph. It will then return NoMemory rather than a bare 1. That way every caller, paste included, gets the same text without each building it. In the UI I don't want a new message box at each call site. A shared refusal runner, RunRefusableEdit, already exists next to the views and can turn a failing engine call into refusal text. So the drag gets one small AddDotAt helper that wraps AddDot or AddDotForLine and fills reply.refusal. Paste returns the engine result so OnCommand can route it through the same refusal path. How OnCommand turns a failed Paste into the message box, and whether it still ends the edit, needs a look when I wire it.

In FinishLine, if the start dot is refused I shouldn't try the end dot. A second attempt would fail the same way and, at best, repeat the message. So the end dot is only added when reply.refusal is still empty. The line is drawn only when both ends exist, so a refused end leaves no half-made line. Paste at the cap matters only when the clipboard dot lies past the existing dots, which is the case that would add one.

The test fills TheMorph().Dots to MaxDotsPerMorph and scripts the message boxes. It then pastes a one-dot clipboard whose id is 10000 under both the Move Dots and Select Dots tools, and expects exactly one box with "Out of memory!\n\nReason: A morph may hold at most 10000 dots; there is no room for more." It then presses through PictureDrag for Add Dots, Alt with Move and with Select Dots, and Draw Lines. When a drag starts, it moves and then loses capture. Each reply.refusal should equal that same text. Finally it checks the dot count is still exactly the cap.